Several decoder tests each carry their own copy of the same random file-damaging loop: change a few bytes anywhere, cut off the end, or change a few bytes near the start. Every format's damaged-file test should draw its damage the same way from one shared place, so the cases stay consistent and can be fixed once.

This test's damage round copies `file`, picks one of three kinds from `random.bounded(3)`, and then does one of three things. It overwrites 1 to 11 random bytes anywhere, or truncates at a random point, or overwrites 1 to 3 bytes within the first 400 bytes, capped by the file size. The PSD test has the same loop over `whole`. I'm moving this into the shared Fixtures header beside `writeBytes`, taking the generator by reference and the head size as a parameter. The header then needs `<QRandomGenerator>` and `<algorithm>` for `std::min`.

Passing the generator through matters. If the helper draws in exactly the same order as the inline code, a seed of 2024 gives the same sequence of damaged files as before. The rounds are then unchanged rather than reshuffled. The min now takes two `qsizetype` values directly, where the old code used an explicit template argument. Here I pass 400. The PSD test probably passes its own head size, which still needs a look. Apart from that, this test's round count of 150 and its decode checks stay as they are.